A month of a year travels through the statement export as two loose ints, monat and jahr. Call sites can swap them, and the German month-name table sits in the statement layer, which pulls the app's period code into depending on the PDF code. Statement composing and writing should take a month as one value, and the names should live with the month type in core.

Right now compose_statement and write_statement take `int monat, int jahr`, and the export code hands them along as a pair. month_entries builds a core::Monat{jahr, monat} anyway, so the pair is rebuilt on every call. monate_de is defined in the statement header. period.cpp includes statement.h only to look up monate_de. I want to move the table next to core::Monat and give Monat a name() accessor using .at(), so it throws std::out_of_range outside 1..12. Then period.cpp can call monat.name() and drop the statement include. compose_statement takes core::Monat, builds the heading from monat.monat and monat.jahr, and still goes through monats_name, which now indexes core::monate_de.

The same signature change has to reach write_statement, erstelle_und_oeffne_pdf, statement_file_name and month_entries, and their callers probably need a look too. The yearly loop can pass {jahr, monat}. monats_name still calls check_month before indexing, so a month outside 1..12 keeps raising StatementError rather than out_of_range. Tests should pin the heading text, e.g. "Abrechnung für März 2024", the StatementError for month 13, and the unchanged zero-padded file names such as "Abrechnung_2024_03_…".